On the sales screen the payment panel's least width follows whatever its content happens to show at the moment. When the content comes to need more room, for example when the credit-sale fields appear or the bolívar amounts widen, the page does not lay the panels out again, so the panel can end up too narrow. Its width also shifts as the cashier switches payment options, and when it is squeezed the method tiles can fall to one per row. The panel should keep at least the widest room its content has needed, always fit two method tiles per row, and have the page re-balance the panels whenever that room grows.

Today PaymentPanel::minimumSizeHint takes the scroll area's own hint and widens it to the content widget's current minimum width, plus the vertical scroll bar and the frame. That figure is live. It rises when the credit fields show and falls when they hide, so the panel's least width moves under the cashier. Nothing covers the method tiles either. resizeEvent puts two tiles per row only when twice the widest tile plus the grid spacing fits the viewport, so a panel squeezed to the content's minimum can drop to one tile per row. The bigger problem is that a QScrollArea does not tell its parent when the widget inside it needs more room. The page's panel split therefore keeps the old minimum.

I will make minimumSizeHint remember the largest width it has ever needed in a mutable _leastWidth and never shrink it. Each call takes the maximum of the stored value, the content minimum plus the surround, and room for two tiles plus the grid spacing and the layout's side margins plus the surround. I will move the tile measurement out of resizeEvent into a _tileWidth helper, so the hint and the one-or-two-columns choice use the same number. A memo that only grows is better than recomputing live, because it stops the panel from jumping as the payment changes.

To find out when the content grows, I will install an event filter on the content widget and watch for LayoutRequest. On that event I recompute the hint. If _leastWidth rose and was already non-zero, I call a new leastWidthChanged action. The non-zero check skips the first measurement during construction. The call goes through a zero-delay QTimer::singleShot, so the page does not re-lay the panels in the middle of the current layout pass.

SalesScreen has to pass leastWidthChanged to its panel redraw. _panelWidths also needs rethinking. The slack should be shared against the fixed kPaymentMin, and afterwards the payment width should be raised to paymentMin, taking the difference from the catalog but not below kCatalogMin. In the narrow-page test, the payment panel may already sit at its least width, so "narrower than before" becomes "not wider". The test should also pin down that after the catalog drag the panel's width equals its minimumSizeHint.